The converter's interactive windows (main window, progress window, Advanced Options, questions, About) are not available in the Qt build; only the quality charts are. A surveyor running qern2rinex with windows should get them, while silent runs must never start Qt.

Today main fills a startup struct with the date, stdin as input and whether stdin is a terminal. Under QERN_HAVE_GUI it only includes QualityCharts and hands a ChartQualityPlotter to CConverterApp, and that plotter starts Qt lazily. Nothing gives the app a way to open real windows, so a run that asks for the dialogs probably has nothing to show them with. I want a QtWindowFactory named "qern2rinex", built on the stack and passed through startup.windows before CConverterApp is constructed. That way the app sees it from the start.

I am renaming the guard to QERN_WINDOWS so the charts and the windows share one switch. The build files still need a look to make sure they define it. Like the plotter, the factory must not start Qt until a window is actually requested, so silent and batch runs stay headless. It has to outlive app, which holds because it is declared before app in the same scope. A test should check that a silent run never creates a QApplication. It should also check that every window opens with its expected content, as the screenshot tool does.